The BottomMenu help-bubble tests depend on real wall-clock waits. They sleep with qWait for hundreds of milliseconds and then poll with generous timeouts. That makes them slow, and on a loaded machine they can fail or pass for the wrong reason. The margins are too loose to tell "shows at one second" apart from "shows at 0.7 s" or "shows at 2 s".

I want these tests to check the timing exactly. Nothing should appear a millisecond before the help delay, the bubble should appear right at it, and a replaced or abandoned job should never fire, however long we wait. They also need to run deterministically, with no real sleeping.

Today the bar's tests drive the shared help job through real time. HelpBubbleAppearsAfterOneSecondOnTheGivenSide hovers, waits 700 ms, leaves, and waits 300 more. It then hovers again and polls for up to 3000 ms until hover() becomes CopyText. AReplacedOrAbandonedHelpJobNeverFires waits 500 and then 700 ms, and later 1200 ms. These numbers only bracket the one-second delay loosely, and the comment about keeping a loaded machine honest admits they are a compromise. None of these tests can say "not at delay minus one, yes at delay." A slow scheduler can also make the waits come out wrong either way.

The sibling tests for the controls column and the panels are moving to a SteppedClock that the test advances by hand. The help job on BottomMenu::Helper::shared().work gains a setClock hook, so I can do the same here. The Bar fixture owns a SteppedClock, declared first so it outlives the window and the bar, and installs it in its constructor. The destructor currently calls work.cancel(). I replace that with setClock(nullptr), so the shared helper doesn't keep a dangling pointer into a dead fixture. I need to check that detaching the clock also drops any pending job, or at least leaves nothing that can fire against the destroyed bar. The replaced cancel() call suggests that is the intent, but I should look at what setClock(nullptr) actually does with a pending job.

I could shrink the delay under test, or keep qWait with tighter margins. Either would still depend on the scheduler. Stepping the clock makes the boundary exact and the test instant. I take the delay from HelpBubbles<C>::kDelayMs and keep it in a local kHelpMs, so the test follows the real constant instead of hard-coding a second.

The first test becomes: hover, advance kHelpMs - 1, leave, then advance ten delays and expect no hover and no visible bubble. Then hover again, advance kHelpMs - 1 and expect None, advance 1 and expect CopyText. That pins both sides of the line.

The upload-bubble test only needs the bubble up, so it advances a full kHelpMs. It uses ASSERT_EQ, because the geometry checks that follow are meaningless without the bubble.

In the replace test, Copy's hover starts at t=0 and Upload's replaces it at kHelpMs/2. Advancing another kHelpMs - 1 takes the clock well past when Copy would have fired, and hover must still be None. One more millisecond brings Upload's full delay and shows Upload. For the abandon half, the bar hides with Close pending. The check that the helper has nothing pending now comes straight after hide(), before any time passes, so it shows that hiding cancels the job rather than that time ran out. Then I advance ten delays and expect hover None. I also expect that Close's tooltip never got show() set, which catches a job that fired without changing hover.

The edge case to watch is the order of clock advance and event delivery. advance() has to run due jobs synchronously for EXPECT_EQ to hold straight after it. The panel and column tests rely on the same behaviour, so that is probably how SteppedClock is meant to work. Hover events still go through test::hover, which I assume is delivered synchronously, because the tests check state without waiting.